Simulated mouse presses in the headless input helpers leave an open menu open. If a popup menu (or a main menu dropped down by its accelerator) is open and a test then clicks, double-clicks, presses a mouse button on, or context-clicks some control, the menu stays open. Every following key goes to that menu instead of the focused control. On screen, a press outside a menu closes it. Pressing any mouse button through these helpers should close whatever menu is open, so tests behave the way a real user sees it.

Today the helpers Click, DoubleClick, MouseDown and ContextClick each check Reachable. They then run the press inside Deliver: they move focus on a left press and call the control's MouseDown plus the follow-up (UserClick, DblClick, the right-button popup lookup). Apart from ContextClick's popup lookup, nothing here touches menus. The menu side now keeps a single open menu, reachable through TMenu::OpenMenu, and TWinControl::KeyDownInput hands every key to it while it is open. The header comment already says a mouse press closes it, but these press helpers never do that. A stale open menu would silently swallow keystrokes in later test steps.

I'll add a small CloseOpenMenu helper that calls CloseUp on OpenMenu() when there is one. Each press helper calls it first inside Deliver, before focus moves and before MouseDown. Putting the call in TControl::MouseDown itself would also close menus on internal or programmatic calls, which is wrong. The helpers are the place that stands for a physical press. MouseUp is only a release, so it stays as it is. ContextClick closes first and then may open the nearest popup menu, so the right-click ends with the new popup open. DropDown would close the old menu anyway, but closing up front also covers the case where no popup is found. An unreachable control returns early and leaves the menu open, which seems acceptable.

Tests should pin these down. Open a popup, simulate Click on another control: IsOpen becomes false and a following key reaches the control. Repeat with MouseDown using the right and middle buttons, and with DoubleClick. ContextClick on a control with a PopupMenu should leave that popup open and the previous one closed.